When a layer is created from selected lights, the light-layer API names it with a hard-coded English "New Layer". Every other name the library produces goes through translation, so this one appears untranslated in localized builds. It should be translatable like the rest, and the translation tests should cover it.

Right now ZLightLayerApi::createLayerFromLights moves the kept lights into DefaultLayer, then calls createLayer("New Layer") with a literal string, and then adds the lights to the new layer. The literal never goes through Qt's translation, so the name is always English. I plan to wrap it in QCoreApplication::translate using the "QObject" context. That is the context the test table uses for library-provided strings such as the json error message, so this one gets extracted and translated alongside them. The result is converted with toStdString because createLayer takes a std::string. The file will need the QCoreApplication include.

In the test file, cases() lists pairs of context and source text with a lambda that produces the shown text, and it has no entry for this name yet. I will add a "QObject"/"New Layer" case. The case gets the API from s.lightLayers.lightLayerApi(), calls createLayerFromLights with the lamp, and reads api.layers(). It assumes the last id in that list is the new layer and returns its layerName as a QString. The array that layers() returns has to be released with Unique_array_helper::free before the lambda returns. There is one edge case: createLayerFromLights returns early when none of the lights are kept, so the lamp must qualify. Otherwise the case would read the name of some other layer.